The host's event stream writes and flushes every line the moment it is made. When the host's loop handles a busy pass it emits many events in a row, and each one costs its own write. We want the lines one thread makes during such a pass gathered and written together, at the pass's end or before the loop goes to sleep. A reader should still see events promptly, no line may be lost or reordered across threads, and a very large pass should not be held in memory whole.

Right now `WriteLine` takes the mutex, returns if no file is open, then does an `fwrite` followed by an `fflush`. Each event therefore reaches the file on its own, which is what the header promises: a reader sees each event as it happens. The cost is one flush per line. In the loop's busy stretches that is a long run of tiny writes where one would do.

I want a scoped marker, opened by the thread that runs the loop. While it is open, that thread's lines for that stream are appended to a buffer in the stream instead of being written. A thread-local pointer records which stream the calling thread has a burst open on, and the stream remembers which thread its gathered bytes belong to. When the marker closes, or when the loop calls `Flush` before it waits, the buffer goes out in one write.

I don't want to just drop the per-line flush and let stdio buffer. That loses the promptness outside busy stretches, and the FILE's buffer would cut a large batch into pieces anyway. Per-thread buffers merged later are also out, because they would lose the order between threads. So the rule is this: any line that is not the gathering thread's own line inside its burst first writes out whatever is gathered, then goes out itself, unless its own thread has a burst open on the stream, in which case it is gathered. Examples are a threshold worker's alarm, or this thread writing while its only open burst belongs to a different stream. That keeps the file in the order the lines were made. The output itself goes through `::write` on the descriptor, after an `fflush` for anything another writer left in the FILE's buffer. It retries on EINTR and continues after short writes. On failure it drops the rest, the way a full disk would.

The edge cases need care. With nested bursts on the same stream, the inner one must not flush on exit, so the outer one decides; comparing the remembered previous thread-local pointer with the stream handles that. If another thread opens its own burst on the stream, it takes over the buffer only after writing out the first thread's lines. `Flush` must only write out bytes the caller gathered, so it checks the owning thread. `Close` has to write out what a burst still holds before closing, and lines written after close are dropped as before. To bound memory, once the buffer grows past `kBurstLimit` (64 KiB) it is written out at once.

Beyond the header and source, the loop needs a way to reach the stream, so `BenchEvents` should expose `stream()`. The header comment has to describe the new behaviour. The loop's waiting also matters: the service notifier's `Watchdog` is changing to return how long until the next ping is due, probably so the loop knows how long it will sleep and can flush before sleeping. Where exactly the loop opens and flushes the burst still needs a look.

The tests should pin down several things. A line outside a burst appears at once. Gathered lines appear only at `Flush` or at the end. An inner burst defers to the outer one. Past the limit, the file grows by more than `kBurstLimit` while the burst is still open, and all lines still end up in order. A line from another thread, or from inside a burst on a different stream, lands after the gathered lines. Another thread's burst takes over only after writing ours out. Closing mid-burst loses nothing, and a write after close is dropped. Reading the file back by a number field in each line makes the order easy to check.